The main window's "Шифрование" and "Дешифрация" buttons and the file commands for plain text and ciphertext (new, open, save, in both the tool strip and the " Файл " menu) currently do nothing. They should work. A run copies the source area's text into the working area and turns it into the result there, while the window stays responsive even on texts of a megabyte. Opening a file that cannot be read must leave both areas as they are and tell the user why. A failed save must also be reported.

Form1 already builds the actions (newAction, openAction, saveTextAction, kjkjAction, openShifrAction, saveShifrAction) and the hidden run buttons SSCommand9 and SSCommand7, but nothing is connected to them. I am adding public entry points for the two runs and the six document commands, so the actions and buttons can connect straight to them and a benchmark can drive a run on the real window. I am also adding a public shifr that gives a whole area the standard "MS Sans Serif" at 10 points. The name is unclear, but it is what the rest of the window expects.

Encryption and decryption differ only in direction. So both go through one private Run taking a Direction enum, and TransformText does the work in the working area, instead of two near-copies. A long run must not freeze the window. I pace it in frames: FinishFrame yields and then keeps running events until the frame, measured with a QElapsedTimer from frameStart, has lasted the given milliseconds. A forward declaration of QElapsedTimer keeps the header light. The per-slice edits need range reads and replaces on RichTextBox, and that class moves to QPlainTextEdit for layout speed.

For files, ReadFile returns an optional and reports the reason itself, so a failed open never touches either area. WriteFile returns false after reporting. ChooseFile takes a save flag, a filter and a default extension. A cancelled dialog probably yields an empty path, which must simply end the command. The three filter strings become static constants so tests can compare them exactly. Tests should pin that an unreadable file leaves both areas unchanged, that the runs fill the working area from the source, and that the event loop's longest gap stays small during a large run.